The navigation benchmark times Next and Previous only through the main form, so each figure mixes the engine's cost with the cost of showing the record. When paging is slow, nobody can tell whether the recordset or the form is to blame. The engine is also being reworked so that a move fetches the whole row in one statement, and that needs measuring on its own. The benchmark should also report, for each sort order, the time of one recordset move plus a field read, with no form involved.

Today the benchmark builds frmMain over gOrders at 100,000 and 1,000,000 rows. For each sort order it runs perClick over the Next and Previous handlers and prints the min and spread over BenchSupport::Runs. Those figures are end to end. The Dynaset is changing so that pick and findFirstWhere select the whole row together with COALESCE of the sort value, and takeRow caches that row as the current one. A move then costs one statement instead of a key search followed by a row read. To see what that gains, I need a number that leaves out the form.

I'll add perMove(Recordset&), modelled on perClick. It calls moveFirst outside the timed section, then inside it runs Clicks moveNext calls followed by Clicks movePrevious calls, reading value("descr") after each move. The read matters because without it a lazy engine could skip fetching the row, and the number would understate real use. Going forward and then back from the first row keeps both directions inside the data and ends where it began. The result is divided by 2*Clicks to give microseconds per move. It runs right after the form's next/prev rows, on the same gOrders while it is still in that sort order, and prints as an indented "  rs <order>" row so it sits visibly under the form figures. I also need to include engine/Recordset.h and update the header comment.

One edge case: the benchmark assumes gOrders holds more than Clicks rows, or moveNext would run past the end. That holds at these sizes, as it already must for perClick. Before trusting the numbers I should check that "descr" is a real column of the orders table.